Generated schedules can leave a school with lopsided home and away counts. The first season of a new league should give every school exactly six home games, and each shipped conference template should split a school's games evenly, within one when the count is odd. Fairness of home fields matters to players, and the shipped-data tests should enforce it so it cannot slip back.

Today SetSites hands each game to whichever of the two schools has fewer home games so far, and breaks ties with a random draw. That greedy pass keeps counts close, but it depends on game order and cannot undo an earlier choice. A school can therefore end up two or more home games above another school. I mean to follow the greedy pass with a rebalancing loop. From an over-hosted school u, a breadth-first search runs along the games u hosts, then the games those guests host, and so on, until it reaches a school whose excess (twice its homes minus its games) is more than 2 below u's. Every game along that chain then flips host. Only the two end schools change counts, so each flip lowers the sum of squared imbalances and the loop ends. I prefer this to just swapping home on a single game between u and the target, because u may not play the target directly.

The tests have to pin the result down. In FirstSeasonIsSymmetricAndFull, each school plays 12 games, so I count non-open weeks with Site == 1 and require exactly 6. For TemplatesHoldSymmetricConferenceSeasons the game counts vary and may be odd, so the assertion is |2·homes − games| ≤ 1. Both failure messages include the actual count so a failing school is easy to spot.